The mask editor view has no way for the rest of the editor to put a whole mask into it. Today the only path is reloading the picture. Two things are needed. One is to swap in a mask that was just read from disk as the new saved state, with nothing to undo. The other is to apply a mask produced elsewhere as a single edit the user can undo. Other parts of the editor also need to know whenever the mask's pixels change, which they currently cannot tell.

Right now the view changes the mask only through strokes, clearMask, undo and redo. Each of these ends by calling updateModified, and nothing outside the view is told that pixels changed. That leaves two gaps. Callers cannot replace the layer while keeping the view's history and modified state consistent. And exportMask can return null not only before any picture but also when its memory can't be had, which its comment should say. I'll add a maskEdited signal and a private finishEdit that runs updateModified and then emits the signal. undo, redo and clearMask will all end through finishEdit, and so will the new applyMask. I'll also expose pictureSize from maskImage so callers can check sizes first.

There are two entry points because their meanings differ. replaceMask takes an already built layer in MaskFile::layerFormat. It clears the undo stack, marks it clean, emits canUndoChanged(false) and updates modified. It does not emit maskEdited, since this matches opening a picture rather than editing one. applyMask takes 8-bit gray and goes through a MaskEdit step covering the whole rect. If prepare can't get memory, it refuses and changes nothing. Each pixel is written as layerRed when its byte is above 0, and as transparent otherwise. If no pixel changed, it returns true without pushing a step. Both functions reject a null mask, an active stroke, and a size mismatch. Tests should pin down that applyMask can be undone in one step, that a no-op apply leaves history alone, that replaceMask leaves an empty and clean history, and that maskEdited fires on undo, redo and clear.